The SCOPED_TRACE message in the ProcessUsageTest case about threads that start or end in the window does not follow the project's formatting style. The continuation is aligned far to the right. It should be wrapped the way the formatter expects so the formatting check passes and the test stays readable.

Right now the SCOPED_TRACE call puts the opening of testing::Message() and the first streamed pieces on one long line. The continuation is then aligned under the first insertion operator, so the second line is pushed deep to the right. That layout is probably what the formatter objects to, or it is simply past the column limit. The fix is to break right after testing::Message() and put each run of insertions on its own line, aligned under testing::Message().

This only touches whitespace. The message text, the order of the streamed values (bornInWindow choice, before, during) and the Case loop stay exactly as they are, so the test's behaviour and its trace output do not change. I could also split the message into a helper variable, but that would go beyond a formatting fix. Running the formatter over the file is enough, and no new test is needed.